Long lines have crept into the command-line sources, the export command among them. There are one-line functions, error throws packed onto the condition's line, and long option lists and lambdas that run well past a reasonable width. That makes the code hard to read side by side and in review, and every touch produces noisy line churn because nobody formats the same way. The wanted outcome is that these files follow one consistent layout, wrapped to a fixed line width, with no change at all in behaviour, option names, messages or exit codes.

The export command in this file parses its arguments with Parse, checks --kind against the Kinds table, which lists csv and txt first since those draw nothing, and validates --out, --precision, --quality, --separator and --encoding. It then either builds text through the CSV or text writer or hands a DrawnExportRequest to the drawn callback. All of that works. The problem is purely in how the code is laid out. Several lines run past roughly a hundred columns: the Kinds initializer, the Cp1250 test in EncodingOption, the --kind error message, the PrintError about kruhomer-render.so, and the writer lambda. Single statements also sit on the same line as their if, even where that pushes the line long. Export is a one-line function body.

The cause is that nobody has applied a single formatter, so each author wrapped things by hand or not at all. The same pattern shows up across the other command-line files: Checked and Kind in the CNC option code, IntOption and KeepList in the job code, and helpers like PlaneOf and JobFor in a test. So the fix is to run one clang-format style with about a 100-column limit over all of them, not to hand-edit this file alone. Editing by hand would only bring back the inconsistency. I could also try to shorten the lines by renaming things or pulling the messages out into constants. That would change the code rather than its layout, though, and it would make the change harder to review.

The style choices the tool makes are visible and acceptable. Short if-bodies stay on one line when they fit, such as the positional-size check and the UTF-8 branch. A single statement that would overflow moves to its own indented line. Function bodies always open on a new line, which is why Export grows to four lines. Chained .arg calls on the whole-number message break one per call. Arrays are aligned into columns, as in Kinds and the CncValueOptions list.

The edge case I care about is that nothing semantic moves. String literals must come through byte for byte. The --kind message, "--out - (standard output) takes the text kinds csv and txt", "export needs --out PATH" and the whole-number message all only move to a continuation line. The Kinds order has to stay put, because TextKinds is 2 and the test kind > 1 relies on csv and txt being indices 0 and 1. The index arithmetic kind - TextKinds also stays as it is. Comments, such as the one about standard output and the note on angles in the JSON code, must stay attached to the code they describe.

Beyond the source files, a formatting configuration at the project root probably needs adding or adjusting, so that the column limit and brace style are written down. CI or a pre-commit check that enforces it would be worth a look, so the layout does not drift again. I should reformat every file under the command-line sources in the same pass, so that later diffs stay clean.

Testing is about showing that behaviour is unchanged. The existing CLI tests for export should pass untouched, including the checks on exact error text for a bad --kind, a missing --out, --out - with a drawn kind, an out-of-range --precision or --quality, and a bad --encoding. A check that running the formatter over the tree leaves no diff would pin down the layout itself.